Drawing through the device context is slower than it should be for small fills, because every call works out its bounds with a division by the current scale. For short runs that division costs more than the drawing itself. Bounds computation should be cheap at every supported scale, and callers also need a way to get the whole drawing bounds in device pixels without passing a logical rectangle. Results must stay exactly as they are today.

Today DrawingBounds divides the bitmap's width and height by scale_, rounding up, on every call, and DeviceArea calls it, intersects with the logical rectangle, multiplies by scale_ and clips to the bitmap. Since scale_ is a runtime value, each call pays for a general division. SetScale clamps scale to the range 1 to kMaxScale, so I can branch on the few possible values and divide by a literal in each arm, which the compiler turns into multiply and shift. A static_assert that kMaxScale is 4 guards the switch, so raising the limit breaks the build instead of silently dividing by 4. Memoising the bounds would also avoid the division, but that means invalidating on bitmap changes as well as scale changes, and a switch is simpler.

I am also splitting the scale-and-clip step out of DeviceArea into ScaledArea. That lets a new DeviceBounds return the full drawing bounds in device pixels without an extra intersection. At scale 1 ScaledArea returns the area untouched. This is sound because DrawingBounds already lies within the bitmap at that scale. An empty area still yields an empty Rect. DeviceBounds probably relies on DrawingBounds returning an empty Rect when bitmap_ is null, which ScaledArea's emptiness check then catches before it dereferences the bitmap. The header needs declarations for DeviceBounds and ScaledArea.

Tests should check that BlocksCovering matches ceiling division for widths that are and are not multiples of each scale, including zero. They should check that DeviceBounds equals DeviceArea of a large rectangle at every scale, with and without a clip box, and that a null bitmap gives empty results.